When a database statement fails, the user gets SQLite's raw English message inside an otherwise Russian interface. Errors that come from SQLite itself should read as plain Russian sentences. The store's own refusals, which are already worded for the user, should pass through unchanged.

Today DataError::fromSql takes the database text, falls back to the driver text, and uses a fixed Russian sentence only when both are empty. Otherwise SQLite's English text, for example about a constraint or a locked database, goes straight into the error the user sees. The native error code is ignored, even though it is the reliable way to tell which SQLite condition occurred. Matching the English wording alone would be fragile.

I will read nativeErrorCode as an integer and pass it, or -1 when it does not parse, to a separate translation helper called storeErrorText, together with the text. That helper has to be written, and it should also cover the empty-text case the fallback handled before. Keeping it apart lets other places reuse it. The open diagnosis in Connection calls fromSql for its detail, so it will pick up the translated wording. Tests should check that a known SQLite failure comes back in Russian, that a store refusal raised by our own schema keeps its exact text, and that an unparseable code still gives a sensible message.